Every repaint currently redraws the whole panel and uploads the entire frame to the display, even when only a small area has changed. Repaints should cover just the region that actually changed, and only that region should be sent to the screen. This cuts wasted work on each frame.

Right now SdlBackend::Present takes only the surface and hands all of its pixels to SDL_UpdateTexture with a null rect, on every frame. The event loop is moving to damage tracking. It keeps one accumulated rectangle, paints only the windows that rectangle reaches through a Dc clipped to it, and passes that same rectangle to the backend. So the Backend interface gains a changed rect. The headless backend can ignore it because it keeps a pointer to the whole surface anyway. The SDL backend should use it, because the texture persists between frames and only the damaged part needs refreshing.

I intersect the changed rect with the surface bounds and return early if the result is empty. That also skips the render and present steps when nothing changed. Otherwise I build an SDL_Rect from the intersection and point at the first pixel with row offset top times width plus left. The pitch stays the full surface row, Width() * 4. A test should check that a partial rect copies only those pixels, that a rect sticking out past the edges gets clipped, and that a new backend receives a full-screen rect first.